Writing and reading back the eight-byte payload of a form goes through per-byte shift loops with a fixed low-first order. These forms are only compared and decoded inside the same process, so the order buys nothing. The code should be simpler and cheaper.

Today AppendBits pushes the eight bytes of a uint64_t one at a time, lowest first, after the kind byte that StartForm writes. BitsOf rebuilds the value by OR-ing shifted bytes taken from form[1] through form[8]. Nothing outside this process reads these strings. They are only compared against each other and decoded by BitsOf, so a portable byte order is not needed. I can copy the value's own bytes with std::memcpy into a local buffer, append that buffer, and memcpy back out of form.data() + 1. This needs <cstring>, and the comment on AppendBits should say why the machine's own order is fine.

On little-endian machines the encoded bytes stay exactly the same. On big-endian machines they differ, but they still match across all forms and still read back correctly. BitsOf still assumes the form holds at least nine bytes, just as before. A test should round-trip values such as 0, all-ones, values with the top bit set, and the bit patterns of doubles like -0.0 and NaN. It should also check that equal inputs produce equal forms and different inputs produce different ones.